The task sheet's advanced page only offers request settings under the network section. The engine can now keep records across restarts: it detects changes, notices records that have disappeared, re-posts changed records, and updates changed rows in the database. None of these switches can be set from the sheet. Users have to edit the task file by hand. The page should show them in their own group, each written to the section it belongs in, with a short explanation.

Today every advanced key is assumed to live under root@network. ReadAdvancedPage looks up the network section once and reads every key from it. WriteAdvancedPage lazily creates a single network node and writes every key there. The page constructor puts every key into one QFormLayout. The record keys don't fit that model: "changes" and "gone" belong in general, "postchanges" in network, and "updatechanges" in database.

I'll give SAdvancedKey a section, defaulting to KEY_NETWORK, and a bRecords flag, so existing entries stay unchanged. Read and write then go per key through FindSection and FindOrAppendChild. That reuses the existing "skip if empty and absent" rule instead of adding a separate record page. On the page, record keys go into a second form inside a "已保存的记录" group box, followed by a hint that keyless tasks don't track changes. If no key is flagged, I delete the unused layout so it doesn't leak. I'm also adding tooltips that repeat the hint, since placeholders disappear once text is typed. The config dialog gets a keeprecords checkbox elsewhere.

The test should check that an existing general/gone loads into its field, and that each record key ends up in its own section after OK. It should also check that writing doesn't duplicate elements, for example that exactly one <updatechanges> appears.